Whether the frame-driven animations (self-scrolling backgrounds, colour pulse, 8-bit palette rotation, range and hero-box colours, gauge timing) advance is decided by a flag the scene keeps between frames. Drawing should not carry that hidden state: each drawn part should advance only when the frame it belongs to is a frame of play, so live play and replay stay identical.

Right now DrawStageFrame records into m_bStageAnimates whether the frame being drawn is a frame of play, and the drawing code asks StageAnimates() before stepping the backgrounds, pulse, palette rotation, box colours and gauge time. Frozen frames (fade-ins, start banners, pause menu, waits, results, the rest of a death's reset frame) leave them alone. The flag defaults to true, so anything drawn outside a frame run steps. Whatever drew last decides for the next caller, which is fragile.

DrawStageFrame, DrawPlayer and DrawCharacter already take bFrozen, so I intend to pass the decision down through those arguments and drop both the accessor and the member. Every caller of StageAnimates() in the draw code probably needs a look so it takes the frozen state from its frame. A test should pin down that a frozen frame leaves the palette rotation and gauge time where they were, that a frame of play steps them once, and that live and replay runs with different frozen frames end with the same animation state.